Parsing a Wine registry file uses more memory than it needs to. Before it reads any key, the parser builds a list with one entry for every line of the file, so a large file, or one that is mostly short or empty lines, pays for that list on top of the text and the parsed result. Parsing should keep only the line it is working on, with the same results and the same error for a missing header. The cap on the largest file that is read should also come down, since a parsed file still takes memory in proportion to its size.

Today WineRegistryFile::parse splits the whole text into a std::vector of string_views, one per line, with any trailing '\r' trimmed. It then checks that the first entry is exactly "WINE REGISTRY Version 2" and walks the rest by index. The only reason it needs random access is value continuation: when a part ends in a backslash, it checks n + 1 against the number of lines and steps forward with lines[++n]. So the vector is used purely as a forward cursor, yet it costs sixteen bytes or so per line. For a file made of many tiny lines, that list can rival the text itself.

I'm replacing the vector with a small lambda, nextLine, over an offset into the text. It returns the next line with the '\r' trimmed, or nullopt once the offset reaches the end. A hand-written iterator class would also work, but the lambda keeps the whole change inside parse. The header check becomes "no line, or a line that is not the header", which keeps the same error text for empty input. The main loop becomes a while over nextLine. For continuation I call nextLine only when the part ends in '\\', and treat a missing line the same as the old bounds failure, setting ok to false. As before, the line after a backslash is consumed as a continuation and not parsed again as a line of its own. The splitting rules stay the same: a final newline does not produce a trailing empty line, and "\r\n" ends a line just like "\n". The vector include goes.

Alongside this, kMaxFileSize drops to 64 MiB in the header, and its comment now notes that the parsed result still grows with file size. Tests should cover: empty input and a wrong header, both giving the error; CRLF input; a continued value spanning lines; a backslash on the last line, which must mark the value bad rather than read past the end; and a file with no final newline.